Creation commands and the built-in item functions need to work on objects of many kinds without knowing each concrete kind. They need to pass a property expression that the object evaluates itself, set a starting play state, and read or write list items such as menu checks, preview-menu entries and button groups, including finding an item by name. Kinds that lack any of these should just ignore the request.

The base object class today offers event posting and lifecycle hooks such as Update, but it has no common way to hand over a property expression, a play state or item states. Any command that needs one probably has to know the concrete kind, which ties command code to every media and menu class. I would rather add virtual hooks on the base class with harmless defaults. Expression and play state are ignored, item reads return 0, writes are ignored, and a name lookup returns -1. Only the kinds that use a hook override it. I avoid pure virtuals because most kinds have none of these features. The expression arrives as a const reference, so a kind that keeps it must copy it. A forward declaration of TZunoParser is enough for the header and avoids an include.

The item state is one small enum covering check, enabled, visible, selected and group index, not five pairs of methods. Name lookup compares bytes exactly and returns the first match. Out-of-range item numbers are left to each kind and need a look there. Tests should confirm that a plain object returns 0 and -1 and survives writes, that a menu kind round-trips its checks, and that name lookup is exact and finds the first match.